When a resonance is put on an echo's high-pass filter after the mixer is set up, the two render passes disagree. The bus-by-bus pass follows the filter's record, but the fused pass goes on as if the filter were still in its standard tuning. A song or tool that changes an echo's filter should sound the same whichever pass the mixer takes. The fused pass should never render a unit differently from what its record says. Plain, unchanged set-ups should keep using the fused pass as they do today.

Today render_block builds the FusedGraph (short echo, formant, long echo) inline and calls mix_render_fused_graph whenever mix_takes_fused_path says yes. That check looks only at mixer_ready, mix_fused_graph and mix_fused_graph_available. Nothing in it looks at the units themselves. The fused pass probably assumes the echo high-pass's standard tuning. So once res_1 or res_2 is set and fx_highpass_tune is run, the general pass plays the resonance and the fused pass quietly drops it.

I could teach the fused kernel to handle every filter setting, but that would give up the fixed shape that makes it fast. I would rather have the mixer decide per block whether the current units still fit the fused pass, and fall back to the general pass when they don't. To keep the check and the render looking at exactly the same units, I'll pull the graph construction out into one helper. mix_takes_fused_path will then also ask whether that graph fits, and render_block will pass the same helper's graph to mix_render_fused_graph. What counts as fitting, including resonance on either stage and on either echo, has to be settled in the fused graph code and still needs a look there.

The test should pin down two things for each case: a resonance on the short echo's first stage only, one on its second stage only, both stages on the long echo, and none. First, with the general pass, a resonant set-up must sound different from the plain render, so the setting really reaches the audio. Second, through expect_fused_builds_match_general, every fused build must match the general one, echo lines included, for buses 3 and 4. The filter has to be changed after mix_init on each run, because init resets the units. Both buses need to be driven: play(0, 3) goes through the short echo and then the long one, and play(1, 1) goes to the long echo. Finally, mix_fused_graph must be restored to 1 afterwards.